On v1 DLK frames, the "ext" property is treated as a single bit. Setting 3 reads back as 1, and values such as 2, 254 or 255 do not survive a set/get round trip. The underlying field holds a full byte, so the property should keep and return the whole byte value instead of dropping the upper bits.

Today the shared-fields test asserts that rec.f.v1dlk.ext comes back as 1, with the note that the extension flag is one bit. The frame property layer evidently masks or bools whatever is written to "ext". Callers lose information the record can carry, so the fix belongs in the property code for the DLK frame, which still needs a look: the setter should probably store the full byte, and the property's declared range should probably allow up to 255. A pure boolean spec would be the wrong shape. I will flip the expectation to 3 ("the property keeps the whole byte"). I will also round-trip 0, 2, 254 and 255 through g_object_set and uint_property, which covers zero, a value whose low bit is clear, and the top of the range. I should check that any bounding test for values beyond the fields still agrees with the new range.

Separately, the ObjectDeleter/ObjectPtr/GenPtr helpers in this test's anonymous namespace are being moved into the shared test header. Other test files, such as the hostile-buffers test that builds a GenPtr, can then use them. Here I drop the local copies so the definitions don't clash.